The `sets` member builds a second vector of normalized strings next to the input phrases and copies every phrase into it. That doubles memory for large phrase lists and costs an extra allocation per phrase. It should produce the same sorted, normalized output while reusing the phrases it is given.

Right now `sets` takes its phrases by const reference. For each phrase it splits the text into words and sorts every word after the first `m_trailing` ones (capped at the word count). It then joins the words, each followed by a space, into a fresh `text`, pushes that into a separate `sets` vector, and sorts and returns that vector. The input is never modified, so the whole collection exists twice.

I'll take `phrases` by value and overwrite each element in place: clear it and rebuild it from the sorted words, then sort `phrases` and return it. A caller passing an rvalue can then move its vector in. An lvalue caller still gets one copy, but that replaces the separate vector, so nothing is lost. Clearing the phrase is fine because the words have already been copied out of the stream. The result should stay byte-identical, trailing space and final ordering included. A test should check that, plus phrases shorter than `m_trailing` and empty phrases.